When the host fills an output half too late for a unit, the test host has no way to tell. It counts missed buffer switches and reset requests, but not a half the driver played without the host's data. Wrong samples can then show up with nothing said. The host should turn on the driver's report of a missed output half and count each one it receives, so tests can check that a late fill is always reported.

Today `LoopbackStream::Start` turns on only the kernel sample-position selector through `future`. `Message` answers the time-info query and counts reset requests. The driver has a vendor selector that switches on its status messages, and one message means an output half was missed. The host never asks for those messages, so a late fill that costs a paced unit its half leaves only sample errors, with no sign that the driver noticed. I'll send the status selector with a value of 1 before `createBuffers`, next to the positions selector, so the messages are on from the first switch. In `Message` I'll count the missed-half message into a new `missedHalfReports` field of the report, guarded on `g_active` the same way reset requests are.

The report struct needs the new field. The CLI summary should print it. The several-unit test should expect zero. A new late-fill test should delay one switch and check two cases: a fill still in time for the pacing unit gives no errors and no reports, and a fill too late gives both errors and at least one report. In both cases missed switches should stay at zero.